In an empty catalog window, Page Up and Page Down sound two information beeps where every other entry move (first, last, next or previous session) sounds one. Each refused move should give exactly one beep and leave the window blank, with index 0 and the status showing "0".

Right now `pageUp` and `pageDown` call `PreviousEntry` or `NextEntry`. When that call fails, the key beeps `MsgIcon::Information` itself. In an empty catalog the entry move probably beeps already, which is why the other moves give one beep. Page keys then add a second. I could take the beep out of the entry move, but first/last/session moves depend on it, so they would fall silent. The narrower fix is to have the page keys beep only when `State.entries` is not empty. In a non-empty catalog at an end, the entry move fails, and if it stays quiet there, the key still gives the beep. A short comment should explain why the guard exists.

The test should add `kCmdPageUp` and `kCmdPageDown` to the empty-window loop and expect exactly one beep per command. It should check that the last beep is `kInfo`, but only when a beep happened, so `back()` is never read on an empty list. For each command it should also check that `CurIndex` stays 0 and that `status(0, 1)` reads "0", and after the loop that no entry is current.